The Mac app can only run on live devices or the demo, so a recorded trace (for example one from a Windows bug report) cannot be watched. It should accept `--replay FILE` and play the trace back at its recorded pace. It should say why when it refuses a file, and the window title should show which trace is playing and how the replay ended.

This header declares the Objective-C session class. Today the class only has the `demo` class property, which makes new sessions run canned data instead of looking for devices. For replay I want the same process-wide switch. The file is read once and kept for the whole run, and every session created afterwards replays it. So it belongs at class level, next to `demo`. A class method taking the path returns nil on success or a reason string, and it sets `damaged` so the command-line code can tell a corrupt file apart from other refusals, such as an unreadable path.

The title also needs something to show. I'm adding a readonly `replayLabel`, nil when nothing replays. It is the text that follows the serial, in the menus' language, with the ending appended once the replay stops. It stays the same object until that text changes, so the title code can cheaply tell when to redraw. The text itself comes from the C++ `replayLabel` and `replayEndingText` helpers. Tests pin down the English and Japanese wording, the last path part used as the name, and the system and version shown.